Two problems in the label and font helpers. A plain label whose caption contains "&&" should show a single literal ampersand, and a lone "&" at the very end should show as typed; today these captions probably come out wrong. Also, when the application font is temporarily swapped while building, a separate window created meanwhile that was explicitly given its own font must keep that font once the desktop font is restored, not just menus.

The existing test checks PlainLabel's text only against the caption with every ampersand stripped, so it covers captions with single mnemonic markers and nothing else. Stripping every '&' is probably what PlainLabel itself does, which turns "Fish && Chips" into "Fish  Chips" and "Fish&" into "Fish". The rule I want follows Qt's mnemonic convention: "&&" collapses to one literal '&', "&x" drops the marker and keeps x (the key to underline), and a trailing '&' with nothing after it stays. I will scan the caption character by character rather than chain string replacements. Replacements get "Rock&&" and adjacent markers wrong, and they cannot tell a trailing marker from a real one. The underlined key must come from the same scan, so "&&" never picks a key.

ApplicationFontWhileBuilding restores the desktop application font when it goes out of scope. The test already checks that a QMenu created during that time ends up on the desktop font while the main window keeps design. The risk is in how menus are handled: if the restore pushes the desktop font onto every top-level widget created meanwhile, it also overwrites a top-level window that called setFont on its own. I need to check whether that is what happens. The fix is to leave alone any widget that has an explicitly set font (Qt::WA_SetFont) and reset only the ones that inherited the temporary application font.

The tests should pin "Fish && Chips", "Rock&&" and "Fish&". They should also assert in one tuple the application font, the menu's font, the window's font and the font of a Qt::Window child given design during building.